The side lights' colours are computed from the three tones in three places: the menu cadencer, form creation and stage lighting. Each has its own copy of the channel order and the tone-to-channel mapping. These copies can drift apart, so the lights should be coloured by one shared routine in all three places.

Right now CadencerMenuProgress carries its own file-local setDiffuse helper in an anonymous namespace. It sets blue, then green, then red, and colours rightlight (low, mid, high) and leftlight (mid, high, low). TForm1::FormCreate repeats the same mapping inline in a tuple loop with a comment about the channel order. lightStage in the stage presentation code has yet another copy. A change to the tones or the order in one place would silently not reach the others. I'll move the two setDiffuse calls into a public function next to lightStage, since that file already has setDiffuse. It will take the const GameState and SceneLinks, not the whole Game, so FormCreate can pass state_ and its links directly.

The three callers then use it. The menu file drops its duplicate helper and includes the stage presentation header. The behaviour has to stay identical: the same tone-to-channel mapping for each light, and blue still written before green and red. A test should set known tones and check each light's diffuse red, green and blue after the call. FormCreate keeps setting the tone values itself before calling it.